The batch window learns why a batch stopped by searching the English stop text for words like "blocked" or "proxy". It also finds a proxy that was set aside only as one more plain message line. Any rewording of those texts silently breaks the window's messages. Front ends need to learn both facts directly, without parsing prose.

Today the engine tells its reporter every line, a set-aside proxy among them, through message(line), and of the stop BatchOutcome carries only the stopped string plus stop_requested. The window's stop_reason scans that string for "blocked" and "proxy" to choose what to tell the user. The Collector sets the reason text in three places: blocked questions in a row, unreachable questions in a row, and all proxies aside. run_batch adds the requested stop. So the cause is known at each of those points, but it is thrown away.

I'll give BatchOutcome a typed cause, an enum with kNone, kBlocked, kUnreachable, kProxiesAside and kRequested. The Collector branches and run_batch set it where they set the text. I keep stop_requested so existing callers still work. Lost output leaves the cause at kNone, and I note that in a comment. For proxies, I add a proxy_set_aside hook on BatchReporter whose default forwards to message. Reporters that do not override it behave as before. The Asker calls the hook in place of say. The window's run events then switch on the cause instead of a string. Tests should check that each stop path yields its cause and that a requested stop never hides an engine stop.